At start-up, the main window's constructor reads the version page and waits for it before anything shows. A slow or hanging page means the user stares at nothing. The window should appear at once, with the check running alongside it. If the page later names another version, the window should hide and the update prompt should show. Once the prompt closes, the program should end, even if a log-in poll is running. If the user has already logged in or closed the window, a late answer should change nothing.

Today the constructor calls check_version, which fetches the page synchronously. On the update branch it hides the window, runs the prompt modally and returns false. That value is stored in carries_on_, and main() reads carries_on() to delete the window and return. The blocking fetch is the cause of the delay. I'll turn the check into a QObject, StartupVersionCheck, that reads the page on a worker and delivers its verdict back through a queued call. It is parented to the application object rather than the window, because it may need to be waited for after the window is gone. The window keeps only a QPointer to it, exposed through version_check(), so the pointer goes null when the application ends the check.

There are three edge cases. The window closes before the answer comes. The window is destroyed. The poll succeeds and hands off to the supplier log-in. In each case the window calls drop() so that a late verdict is ignored. When the update is offered while polling, closing the window after the prompt should end the poll. main() then connects program_ends to QCoreApplication::exit instead of checking a flag. The test should delay the page and cover our own version, another version, and another version while the poll runs. It should check the order of the verdict, the prompt and the program ending.